The font dialog's typeface list is built from every font substitution registered in the process rather than just the typefaces our windows are designed with, so it can offer unrelated names or spellings that do not match what the settings store. Separately, picking a size in points can be silently overridden by the old pixel height. The list should show the designed typefaces under their stored names, and the chosen size should always take effect.

In typefaces() I currently add QFont::substitutions() to the installed families so the designed typefaces appear under their own names even when a substitute stands in. That call returns every registered substitution, not only ours. I am not certain the names come back with the spelling the settings use, which would explain duplicates or mismatched entries; that still needs a check. FontSubstitutes already holds the table of designed typefaces, so I will give it a designedFamilies() that returns those names as stored, declare it in its header with QStringList, and use it here. The list stays deduplicated and sorted, and the in-use name is still appended. QPainter is not used in this file any more, so its include goes, and I add <algorithm> for std::sort.

In chosen(), a point value equal to pointsFromPixels(m_loadedPixelSize) keeps the loaded pixel height. Since points cannot express every pixel height, a user who deliberately picks that point size gets the old height instead of pixelsFromPoints(points), so the box and the result disagree. I will keep the loaded size only when the box is empty, unparsable or not above zero, and otherwise convert. A test should check that an empty or zero box returns the loaded pixel size, that any positive entry returns pixelsFromPoints of it, and that the typeface list includes the designed names in their stored spelling.